When a thread exits, the tracked allocator can lose track of allocation and free calls made by thread_local destructors that run after the thread's own allocator state has been torn down. Blocks left in a thread's cache may also go uncounted. We want every call made during thread teardown to be counted correctly for its label, with no live-block leaks and no spurious free errors.

The allocator keeps per-thread state, including a cache of freed blocks, and retires that state when the thread exits. A thread_local object constructed before the thread's first tracked call is destroyed after that retirement, because destructors run in reverse construction order. Any Allocate or Free it makes then finds the per-thread state gone. Such calls probably either fall through uncounted or get reported as free errors. Blocks still sitting in the cache at exit may also not be returned or accounted for in the label's stats. The fix has to let calls made after retirement take a path that still updates the shared per-label counters. It could re-create the thread state, or it could route straight to the global accounting. It also has to make sure retirement flushes the cache so those frees are credited.

The test should reproduce exactly this order. A thread_local TeardownUser is created first. Then a block is allocated and held, and a second block is allocated and freed so it stays in the cache. The destructor frees the held block and does another allocate, write and free cycle. Taking a Stats(2) snapshot before and after, I expect three allocations and three frees, unchanged liveBlocks and liveBytes, and FreeErrors() unchanged after first draining it with TakeFreeErrors(). The memset checks that memory handed out during teardown is really usable.